The download transfer code (file, firmware and program-update downloads) is still tied to the page facade, and the helper that formats the bytes-received log line sits in the facade's progress file. The transfer code should stand apart from the facade, with that log line kept beside the other reply log lines.

This file holds two unrelated things. One is JsObjectPrivate::showDownloadPercent, the facade's side of download progress. The other is ConnectGlobals::progressCounts, a pure formatter for the "Bytes received: %0/%1 (prev: %2), Bytes total: %3" line. The firmware and program-update sources include download_progress.h only to reach that formatter, so they stay coupled to a file that belongs to the facade. They also carry JsObject slots and include the jsobject headers.

I could keep the formatter where it is and narrow its header. But it is a reply log line, like replyContentLogLine, so I am moving it into the reply-log source under the same namespace and declaring it in reply_log.h. The format string and argument order stay unchanged. This file then keeps only facade code and no longer includes download_progress.h. That header probably has no users left, but I need to check for other includers before I drop it.

The transfer files must include QNetworkReply directly, since they probably got it through the facade headers. The JsObject slots and the JsObjectPrivate handlers I take out of those files still need a home elsewhere, and I have to check that they are all accounted for. A test should pin the exact output of progressCounts, including the first field being received minus previous.